The case loader and pricing code run their prepared look-ups as raw QSqlQuery objects. Each call site binds values, then has to remember to route execution through the throwing helper, and set forward-only mode by hand. The group and bed-profile look-ups should use the shared statement wrapper from the data layer, the same as the other loader and pricing files, so a failure surfaces the same way everywhere and no call site can forget the check.

Right now GroupOf binds :mkb, :out1, :out2 and :ts on group_ with bindValue. It maps hospitalType 1 to 1 and anything else to 5. Then it calls ExecOrThrow(group_), reads value(0) if there is a row (otherwise 0), and calls finish(). BedProfileOf binds :bed, calls ExecOrThrow, and reads the oms and tip columns from the first row. Both members are built and prepared in the constructor in another file. That file sets forward-only mode on each query except mtlCount_ and calls PrepareOrThrow. Since the constructor is moving these members to the wrapper's own prepare, and the FindInsurer, oldCode and pricing sites are moving to bind and exec, this file has to follow, or it will not compile against the new member types.

I'll include the Statements header and switch to bind and exec. I'm relying on the wrapper's exec to throw on failure, as ExecOrThrow did, and on it to handle forward-only mode. Both still need a look. Everything else stays the same: next, value, finish, the default of 0, and the 1/5 mapping. A test should check that a missing group yields 0 and a missing bed profile yields (0, 0). It should also check that a failing query still throws, and that group_ can be reused across calls after finish.